Cancellation in the streaming client is awkward and easy to get wrong. Bodies take an optional cancel pointer and report cancellation as one more item kind. Stream calls then wrap their results in layered optionals, so a cancelled call and an empty result look alike. Callers should always pass a cancel handle and get cancellation back as a distinct error. The stream tests should assert exactly that.

Today a stream `Body::next` takes `Deadline` and a `const velmo::Cancel*`. It returns a bare `Item`, and cancellation travels as an `Item::Kind::Cancelled`. Above it, `MessageStream::next_event` and `finish` return a nested optional. The test `CancelLosesNothing` checks `EXPECT_FALSE(s.next_event(cancel))` and then unwraps `m->has_value()` twice, so it cannot tell "cancelled" from "nothing yet". The transport now returns a result that is an error when cancelled. `TransferBody` already maps that to `velmo::Err(velmo::Cancelled{})` and drops the Cancelled case. The stream layer is moving to results whose error reports `is_cancelled()`. This test file has to follow suit.

The fake `PacedBody` needs the new signature: `velmo::Result<Item, velmo::Cancelled>` and a `const velmo::Cancel&`. It should also read time from `velmo::system_clock()` rather than `steady_clock`, so its deadline arithmetic uses the same clock the deadlines are built from. `CancelLosesNothing` should pin down the key property. While the cancel is set, both `next_event` and `finish` fail with an error that `is_cancelled()`, and nothing is consumed, since `done()` stays false. After `reset()`, `finish` succeeds directly with text "a". Other bodies and tests in this file probably need the same signature update, so that still needs a look.